Watermark stamping cannot be reproduced on our test machines: with no explicit seed, every run picks a new random position, so outputs never repeat. Machines named in a build-time list should use a fixed seed, and runs elsewhere should stay random. Separately, watermark names are limited to one plain folder name. Nested sub-folders under "watermarks" should be allowed, as long as a name cannot point outside that folder.

Today addWatermark seeds its std::mt19937 with `*seed` when a seed is given. Otherwise it uses one value of std::random_device, so a test machine cannot reproduce a run without every caller passing a seed. I want the generator to be seeded with 0 in that fallback branch when isTestMachine() says so. An explicit seed still takes precedence. isTestMachine compares getMachineName() against kTestMachines, which probably comes from the VANTOR_TEST_MACHINES CMake list and is empty by default, so ordinary builds behave as before. This keeps the decision in one place and avoids threading seeds through every caller. The header comment has to describe the new fallback and declare the function.

addWatermarks currently requires isPlainNameComponent, which rejects any "/". I am replacing that check with "not empty and isRelativeNameInside", so "brand/dark" works, while an absolute path or any ".." component still fails the check before anything is stamped. Tests should cover these cases: a sub-folder name stamps correctly, and "..", "a/../b", an absolute path and an empty name are rejected with the texture untouched. On a listed machine, two unseeded calls should give identical textures, and an explicit seed should still win.